Tests that script dialog answers still pass when a scripted answer is never consumed. A question the test expects may not be asked at all, and nothing reports it. Tests should fail when any scripted answer is left over, so a missing dialog is caught.

Today the scripted dialog service checks two things at the end of a test. A dialog that found no scripted answer is kept in unanswered(), and messages shown but never looked at come back from unchecked(). A queued answer that nothing took is not checked at all. If the code stops asking a Yes/No question, or never opens the file picker, the test still passes. I'll add an unused() accessor that lists whatever is still queued in yesNo_, inputs_, files_ and fileLists_. Each entry gets a readable tag ("Yes"/"No", "input …", "file …", "files …"), so a failing EXPECT_EQ shows exactly which answer was left.

The class comment needs to say that a test also ends with no answer left unused. The shared expectDialogsHandled helper gets a third check, so every test that already calls it picks this up without changes. clear() does not drop the queued answers, so scripting ahead across a clear() stays allowed. Existing tests that over-script will probably start failing and need a look. A test should pin down that a leftover Yes shows up in unused(). It should also check that unused() is empty once every scripted answer is consumed.